The simulated keypad panel's Ctrl+Shift+key paths, which press panel buttons such as plugging or pulling the jack, stop working while a modal dialog or message box waits for an answer. A cable can be pulled at that moment too, so these keys should reach the panel from every window, including the modal one.

Today AddKeyboardPath creates a QShortcut for each button with Qt::ApplicationShortcut context and connects it to the button's click. A modal dialog keeps application shortcuts owned by other windows from firing, so while a box is up, Ctrl+Shift+P and the other paths do nothing. Changing the shortcut context will not get past modality. Instead I store each key combination with its button in keyboardPaths_. On the first path I install an application-wide event filter on qApp. That filter sees every KeyPress before any window does. On a match it clicks the button and consumes the event. Auto-repeat presses are consumed but do not click, so a held key never toggles the jack twice. The header also needs the eventFilter override and the utility and vector includes, and the QShortcut include goes away.

The existing test already checks plug and unplug from the focused window and that the tooltip shows the native key text. I extend it. I open a modal QDialog over the target, wait until the dialog is active, and send Ctrl+Shift+P to the dialog. Then I expect the panel to report plugged again.